In full screen, the game's 640 x 480 picture is magnified by Qt's generic image drawing on every frame. With crisp (non-smooth) scaling, this costs more than it should. Each new frame also repaints the whole drawing area, including the black bars beside the picture, which never change. Presenting a frame should redraw only the picture. The crisp magnification should be cheaper, with the same whole-pixel look, including on high-density screens. Smooth scaling and any unusual paint targets must keep working as they do today.

Right now PresentFrame copies the incoming pixels row by row into m_frame and then calls update() with no argument. That invalidates the whole widget, so the black bars in full screen get repainted every frame even though they never change. I can pass PictureRect() to update() instead, so only the picture area is marked dirty. The bars then stay as they are in the backing store. paintEvent always ends with painter.drawImage(picture, m_frame), with SmoothPixmapTransform set from m_smooth. For the crisp case that goes through Qt's general transform path, which is the expensive part.

My plan is to hand the crisp case to a TPictureScaler member that writes directly into the target QImage. This only works when the painter's paint engine is drawing into a QImage, which is Qt's raster backing store. The scaler also has to accept that image's format, through CanDrawInto. The device transform must also be no more than a translate plus a scale, since the device-pixel ratio shows up as that scale. In every other case, including OpenGL, printing and rotation, the helper returns false, and with smooth scaling it is never called, so the existing drawImage path runs unchanged.

The edge cases are all about staying inside what Qt would have touched. I map the event's dirty rect into device pixels and round it outward. If the painter has a clip region, meaning other widgets or the overlay cover parts of the area, I intersect with its device-space bounding rect. Using the bounding rect is probably a little generous when the clip is an irregular region, so that deserves a look. The header needs the scaler include, a forward declaration of QPainter and the new private method. Tests should check that the direct output matches drawImage's crisp result at scale factors 1 and 2. They should also check that writing stays inside the clip rect and that unsupported formats fall back.